When a logout, shutdown or Ctrl+C reaches the program while one of its forms is open (the print preview, the print options, the About form, or a Yes/No box such as the replace question of Save As), the program waits for someone to dismiss that form before it closes. At a logout nobody is looking, so the session waits or the program is killed, and the question about saving changes may never come. The open form should close as if Cancel were pressed, and then the main form should close through its usual save question. Nothing else should be written.

Today the signal handling closes the main window the way its close box would, but only once the command under way is over. Any dialog or box running its own event loop below a menu handler holds the close back. The existing test AnEndingSignalWaitsForTheCommandUnderWay depends on this: New's question is up when the signal comes, and it is only answered after its loop has had a few idle times. That is right for a window that must never be pulled away from under a handler. For this program it means a logout stalls on a form nobody sees.

The cause is the single policy of waiting. I don't want to drop it everywhere. Other programs using the same signal class may have commands that cannot be broken off safely. So closing the forms becomes something a program opts into, with waiting kept as the default. When the program opts in, the signal closes the forms of the command as their close boxes would, innermost first and answering as Cancel would. Once the command unwinds, the main form's close runs as before, save question included. Each form is asked to close once per signal, so repeated idle passes do not hammer a form that is already closing. A second signal still ends the program at once. The program's start-up probably has to pass the new choice, and that call site needs a look.

Edge cases drive the test cases. The preview is reached through the print options, so two forms are shown and only the second is the one the signal finds. The print options and About are single forms. The replace question of Save As is not one of our forms but a Yes/No box. Closing it has to count as No, so the existing file is left alone. This probably means checking how the message box dialog maps a close to its answer. The edit in New's existing test changes meaning with this too. The signal now closes that question, and answering it after a few idle times is only the fallback, so I'll reword its comment.

I'll write one parameterised test over the four cases. A modal hook shows the target form for real with its own loop. Other forms on the way, here the print options before the preview, get their OK without being shown. For the box case, a message box hook shows a real box the first time and hands later questions to the recorder. A helper binds to the dialog's idle event and raises SIGTERM on the first idle. If the dialog is still modal after 1000 idle times, the helper records a failure and ends the dialog. That way a regression fails instead of hanging.

The setup loads a temporary hand-off file, transposes so there are unsaved changes, and queues the existing file as the Save As answer. Then it answers No to the save question and sends the menu command from inside the loop. The test runs until the main form is gone.

The test should pin down several things. It checks how many forms were shown, and that the real box appeared only in the box case. It expects exactly one recorded box, and its text must be the save-changes message. The hand-off file must be deleted. The existing file must still hold exactly what it held before, which proves Cancel and No really meant nothing was written.